The code that turns JSON values into display text is duplicated. The setup wizard converts each available-model entry inline, and the assistant chat has its own private helper for citation pages. They should share one conversion, so that strings, null and other values display the same way across the UI.

Right now `_applySetupStatus` builds `_availableModels` by checking whether each entry is a string. If it is, it uses the raw string. Anything else goes through `dump()`, so a null entry becomes the literal text "null". The assistant chat has a `valueText` helper with the same string and dump behaviour, except that it returns an empty string for null. These are two copies of one idea, and they already disagree on the null case. I want a single shared `FieldText::jsonText` in a utils header that takes an optional fallback for null. The chat calls it with no fallback and keeps its empty-string result. The wizard passes "null" so its list looks exactly as it does today. The chat's unused `formatFieldName` goes away in the same cleanup.

Any other copies of this pattern in the project still need a look before I call the cleanup done. A test should pin down four cases: a string comes back unquoted, a number or object comes back as its dumped form, null with no fallback gives an empty string, and null with the "null" fallback gives "null".